When a kept seed or regression input makes the fuzz target stop the process during the ordinary test run, the test fails without saying which file caused it. The failing input's name should be visible in the output so the fault can be reproduced quickly.

Replay reads each file from the kept seeds and regressions folders and feeds its bytes to the target. Right now it names the file only through SCOPED_TRACE. gtest prints that trace only when an assertion fails inside its scope. On a fault the target stops the whole process instead, so the trace never appears, and nothing records which input was running when it died.

I'll write "replaying <path>" to stderr with fprintf before the file is opened. Unbuffered stderr means the line is out before the process dies, and the last such line names the culprit. That needs <cstdio>. I'll drop SCOPED_TRACE rather than keep both, because the printed line already covers the ASSERT_TRUE on in.good() failing. I'll also update the header comment to say the input is the last one named on stderr. A test should check that a target which aborts leaves the offending file's path as the final replay line on stderr.